The store no longer goes through QtSql, so NUMERIC columns read from the database now arrive as exact fixed-point values inside a QVariant. Code that asks such a variant for its text or its double, or passes it back through Decimal4::fromVariant, must keep getting the right value without rounding.

Today Decimal4::fromVariant handles null and invalid variants, then switches on the meta type id. Doubles and floats go through fromDouble, and other types are handled further on. A variant that already holds a Decimal4 has no branch of its own, so it would not be read back as itself. Also, nothing tells QMetaType how to turn a Decimal4 into a QString or a double. Any caller that does toString() or toDouble() on a NUMERIC cell would then get an empty string or zero. I'd rather not hunt down every such caller, so I'll register the converters once, in an anonymous-namespace initializer. The string converter uses toText() and the double converter uses toDouble.

In fromVariant I'll check metaType() == QMetaType::fromType<Decimal4>() before the id switch and return the value directly. That way an exact value never passes through a double. This probably needs Decimal4 to be declared as a metatype in its header, which I need to verify. Tests should cover two things: a Decimal4 variant gives the expected toString and toDouble, and fromVariant returns the identical units.